In the POP3 settings dialog, the button that tests a DNS name server freezes the whole window while the query runs. A silent server can block it for seconds. The interface should stay responsive and show that a test is in progress, then report pass or fail as it does now.

Right now OnTestIP builds the dotted address text and calls dnsClient->testNameServer(text) directly on the interface thread. The comment I'm adding says that query may wait 5 seconds. For that whole time the event loop is blocked and the dialog looks hung. Once the call returns, the "Passed"/"Failed" message box comes up. The lookup itself is fine. The problem is only which thread it runs on.

The dialog must not return until it has the verdict, so I'll use the existing runWhileBusy helper from desktop/support/BusyWork.h. It takes a parent, a label and a lambda. It runs the lambda off the interface thread and shows a busy window while the user waits. The result goes into the same `works` boolean, and the message box text stays as it is. The lambda captures `text` by reference. That's fine because runWhileBusy blocks until the lambda finishes.

A test should point the client at a slow fake responder. Partway through the lookup it should check that the active modal widget is the busy window. It should also check that the "Passed" message still appears.